Every picture of every stream part calls TouchViewer, and it scans the whole viewer list to find the address. With many simultaneous viewers, that per-picture cost grows with the audience. Lookup should stay cheap however many viewers there are, while listing, counting and expiry keep behaving exactly as they do now.

Today TouchViewer walks every entry of the m_viewers deque, comparing addresses, and appends a new viewer only if none matched. ServiceIdle expires one entry per call: it pops the front and either drops it or pushes it back. Because the deque gets rotated and reallocated, I can't keep stable positions into it. So I'm moving m_viewers to a std::list and adding an unordered_map from address to list iterator. A touch becomes a single lookup. Expiry now looks at front() in place. It either erases the index entry and pops, or splices the node to the back, which keeps every iterator valid. Whatever else tears viewers down has to keep the index in step. ReleaseAll needs to clear it, and I should check whether any other code path removes viewers too. The Viewers() accessor's return type changes, so its callers probably need a look.

The test should pin down the behaviour the index could break. A viewer that expired and then returns must be added to the list and counted again, which means its index entry really was erased. A viewer touched after the clock moves past the timeout must survive while the others expire. That proves the touch reached the live node even after an earlier splice rotated the list. I'll also make the stream reader able to bind each client to its own loopback address, so the load measurement has many viewers instead of one.